FitLabel keeps its own logic for choosing the largest font size that fits its text in its box and for eliding text that still does not fit. Other widgets need the same fitting, and each copy can drift from the others. The goal is one shared fitting routine that FitLabel uses, with the label looking and behaving exactly as it does now.

Today FitLabel caches its result in a private Fit struct. The struct holds the text, box and base font the fit was worked out for, plus the chosen font and the shown (possibly elided) string. The search itself steps down in half points from the font's own size to kMinPointSize and ellipsizes as a last resort. That search is useful outside this label, so I am moving it into a shared render/fit_text.h that returns a FittedText. FitLabel then only decides when to recompute.

I could keep the Fit struct and embed the result in it. Plain mutable members for the cache key (m_fitText, m_fitBox, m_fitBase) next to the FittedText result are simpler, and they keep the key separate from what the shared routine produces. fit() now returns const FittedText&. The paint code in the .cpp has to read the font and shown text from that result, and it still has to recompute when the text, the box or the font changes. The header comment should point to fitText instead of restating the half-point rule. Tests should pin down that the shrinking and ellipsis behaviour is unchanged, that font() stays the design font, and that changing the font invalidates the cache.